Several server tests set their own short deadlines: 20 s for a display to get the order, 10 s for a receiver to start listening, and 5 s for the program to exit after SIGTERM. On a slow or busy build machine these fail even when the behaviour is right, and they quietly turn into speed checks. The tests should only check that the expected thing happens, within the suite's one shared, generous waiting bound. How fast things happen belongs in the benchmarks. The stop test must still prove that SIGTERM ends the pending sends, not their own wait timeout.

In this file, `display.Next(20s)`, `WaitFor(..., 10s)` for `Listening(receiverPort)` and `Server.WaitExit(exitCode, 5000ms)` each carry a deadline of their own. The other suites are moving to the helpers' shared default bound, and the thread pool tests are moving to a common constant. Probably all of these defaults use that same constant. So I drop the explicit arguments here and let `Next`, `WaitFor` and `WaitExit` fall back to their defaults. A failure then means "never happened", not "was slow this time". I keep the diagnostics on the other assertions as they are.

The SIGTERM case needs more care. It sets `WaitTimeout` to 60000 on the silent workstation W13, meaning the sends waiting on it end only through the stop. The 5 s exit bound is what told apart "the stop ended them" from "they timed out on their own". Once `WaitExit` uses the shared default, which is probably much more than 5 s, a 60 s wait timeout could fit inside that default. The test would then pass even if the stop just waited for the sends. So I raise `WaitTimeout` to 600000, ten minutes, and reword the failure message to say the stop waited for the sends (600 s). Whatever "prompt" means then comes from the default bound, not from a number in the test. I still need to confirm the default bound stays well below 600 s. Otherwise the test loses its meaning.

What the test should still pin down: the order reaches the display that follows the workstation, the forward receiver gets its XML, and the program exits with code 0 after SIGTERM while sends to a silent workstation are still pending. The MessageThread and flood tests follow the same idea elsewhere, with timing left to the benchmarks.